Uploads made with a PUT through curl wait before sending the body and fall back to sending it anyway, because the control port never tells the client to go on. A PUT carrying "Expect: 100-continue" should get an interim "100 Continue" before the final 200 OK, and the upload tests should check for this.

Today StatusLine returns everything up to the first CRLF of the reply. With curl -i, an interim "HTTP/1.1 100 Continue" response is written ahead of the final one. Once the server starts answering the expectation, StatusLine would report the 100 line, and every upload test comparing it against "HTTP/1.1 200 OK" would fail. So I make StatusLine skip any leading 1xx response. While the text at the current offset begins with "HTTP/1.1 1", I jump past its blank line (CRLFCRLF), then return the status line that follows. If the blank line is missing, I stop and return what is there, so a truncated reply shows up in the failure message instead of looping forever. Non-upload replies have no interim line, so they come out as before.

Matching only "HTTP/1.1 1" is deliberately loose: it covers any informational status. In PutWritesTheFileAndAnswersWithTheUploadDocument I pin the exact sequence by asserting that the output starts with the 100 Continue, a blank line, then 200 OK. That shows the interim response really arrives first rather than being tolerated.